The leaf-name matching code is longer than it needs to be. A one-line prefix check sits in its own helper, and the separator test is a long switch over single characters. I want the same matching and separator rules in less code, with no change in which names match or which characters count as valid separators.

Today `LeafMatcher::matches` sends the non-regex case to a small `plain_prefix` helper in an anonymous namespace. That helper checks the length and then calls `compare`. I can call `name.compare(0, prefix_.size(), prefix_) == 0` inline and drop the length guard. With position 0, `compare` never throws. When the name is shorter than the prefix, the substring it compares is shorter than `prefix_`, so the result is nonzero, as before. `is_valid_separator` is a switch that rejects NUL, the whitespace characters, parentheses, comma, colon, semicolon, quote and brackets. A `std::strchr` lookup over the same characters says this more compactly, which needs `<cstring>`. NUL still needs an explicit test, because `strchr` would match the string's own terminator.

Tests should pin down the following. An empty prefix matches everything. A prefix longer than the name fails. An exact match succeeds. Every listed separator character, and NUL, is rejected, while an ordinary character such as a letter or underscore is still accepted. The output code is also being simplified around the same time, with its writer classes folding into the file loop. The report and table output probably deserve a check that they stay the same.